Changing any setting with no Config.ini present creates one in the current working directory. Now that the program also runs as a command-line tool from arbitrary folders, this scatters settings files everywhere. Settings should default to the user's config folder. A Config.ini already in the current directory should still take precedence, so portable use keeps working.

Today the settings helpers resolve Config.ini against the current directory. The first WriteIniString call with no file present writes "[Main]\r\nWho=…" right there, and the existing test asserts exactly that. I want the first write to go to the per-user config folder under a Quillmere subdirectory instead. The local Config.ini should only win when it already exists. I prefer this to always using the user folder, because people who keep a Config.ini beside the program, or in the folder where they run the `check` command, expect it to be honoured. The path choice should live in one place so reads and writes agree. If they disagreed, a value could be written to one file and read from another.

Edge cases: the user folder may not exist yet and has to be created. Once a local file appears, it must take over for both reading and writing. The test harness probably needs to point the XDG config home into its temp dir (the expected file is at xdg-config/Quillmere/Config.ini), which still needs a look. The test should pin down four things: no Config.ini appears in the current directory, the user file has the exact CRLF bytes, ReadIniString returns the value, and a later local file is updated in place.